When another process already holds the arrayd D-Bus name xyz.openbmc_project.arrayd, the daemon should not carry on or hang. It should stop with a non-zero exit status, log that the name request failed, and make no vendor calls, so a conflicting instance is plain to see.

The test fixture already starts the platform, runs arrayd until it exits, captures the log and counts vendor calls. What it lacks is a case where the well-known bus name is taken. I probably need to make the daemon treat a failed name request as fatal during startup, before any vendor initialisation. It also has to log a message containing "request of the name xyz.openbmc_project.arrayd failed" and return a non-zero status. I'd rather not retry quietly the way failed initialisation is retried, because a name conflict means another instance owns the name, and retrying would leave the process running.

The test can hold the name with sdbus::createSystemBusConnection under that name. Then it calls runArraydToExit. It checks that the status is non-zero and is not -1, which the helper seems to use for a process still running, so a hang fails with its own message. It checks the logged text. It also checks that vendorCalls() is 0, which pins down that the name is requested before any hardware work starts. I still need to check where the daemon's startup order currently requests the name.